The settings file is sometimes read in the wrong encoding. The reader treats any file that happens to be valid UTF-8 as UTF-8, so a Windows-1252 file containing byte pairs such as "Ã‰" comes back as different characters. When the program saves a change, it also rewrites every line from its decoded text, so lines nobody touched can change bytes and line ends. The program should read a file in the encoding it was actually written in, still read UTF-8 files earlier versions wrote, mark its own UTF-8 files unambiguously, and leave untouched lines byte for byte as they were.

Today the loader tries the whole file as UTF-8 first. If that succeeds, it uses the decoded text and drops a leading U+FEFF. Only a file that fails as UTF-8 is read as Windows-1252 through FromAnsi. Save then rebuilds the file from Lines alone. It writes Windows-1252 when every line fits and UTF-8 without a byte order mark otherwise. It also switches to UTF-8 when the Windows-1252 bytes would pass as UTF-8, which is what ReadsAsUtf8 checks. So the rule "valid UTF-8 means UTF-8" is guessed on both sides, and it misfires on legitimate Windows-1252 text whose high bytes form valid sequences. Because nothing of the original bytes is kept, every save re-encodes and re-terminates every line with CR LF.

I want the encoding to be a fact about the file, not a guess. From now on, a UTF-8 file the program writes starts with EF BB BF, and a file with that mark is UTF-8. An unmarked file is Windows-1252, with one exception for files earlier versions wrote as unmarked UTF-8. Those decode cleanly and contain at least one character outside Windows-1252, and the program never writes a Windows-1252 file that decodes to such text. So valid UTF-8 that decodes only to Windows-1252 characters, like "Ã‰" decoding to "É", stays Windows-1252. I capture this as a three-way code (Ansi, marked, unmarked) that I compute once when the file is taken in.

To keep untouched lines intact, I split the raw bytes into lines myself instead of splitting decoded text. Alongside Lines I keep each line's original bytes with their line end. Any line the program writes or inserts drops its raw bytes. The encoder reuses raw bytes only when the output encoding matches the file's: Windows-1252 for an Ansi file, UTF-8 for either UTF-8 kind. When a Windows-1252 file must become UTF-8, the raw bytes would be wrong, so those lines are re-encoded from their text. An unmarked UTF-8 file gains the mark on its next write but keeps its line bytes.

Windows-1252 output that would itself be taken for old unmarked UTF-8 is written as marked UTF-8 instead. The simplest check is to run the same classifier over the candidate bytes. There are several edge cases. A final line with no terminator gets CR LF, or just LF if it already ends in CR, so appended lines don't run into it. The mark is skipped before splitting, so it never lands in the first line. After a successful write I re-take the written bytes, so the in-memory raw data and code match the file and the next update preserves correctly. Encoding moves out of Save, which now only takes the bytes and does the atomic replace. WriteAll switches to QByteArray.

Every place that changes Lines now has to keep the raw vector in step. WriteString goes through SetLine and InsertLine, which also set Dirty. I still need to look for any other mutation of Lines, such as key or section deletion, and route it the same way, or the two vectors drift apart.

Tests should pin down several cases. An unmarked file whose bytes are valid UTF-8 but decode only to Windows-1252 characters must read as Windows-1252. A marked file must read as UTF-8 and be written back with the mark. An old unmarked UTF-8 file with Cyrillic must read correctly and gain the mark when saved. Changing one key must leave other lines byte for byte, including LF-only ends and odd spacing. Adding a value outside Windows-1252 must turn the whole file into marked UTF-8 with the old lines' text intact. A Windows-1252 value whose bytes would look like old UTF-8 must also produce marked UTF-8. A last line without an end must get one before new lines follow it.